Printing offers only one fixed landscape paper, and the dialog reports nothing but accept or cancel. Users need to pick the paper size and have that choice offered again the next time they print. They also need to say in the dialog whether they want the staff edition. Tests need a fake printer and fake forms that can drive these choices and a save-file dialog.

The test double for the printer currently has printDialog fill a bare bool from acceptDialog, and the fake forms only answer fileOpenDialog. Once the Printer interface takes a PrintChoice and can report a paperArea, the recorder has to follow. Its dialog sets choice.accepted as before, that is, no error and acceptDialog. It records the staff value it was offered in offeredStaff. When a test sets staffChoice, that value overrides choice.staff, the way a user ticking the box would. I keep the override optional rather than a plain bool, so a test that never touches the box still sees the offered value come back unchanged. That matters because PRN_SETTEI_ON copies choice.staff into p.staffEdition.

The Forms interface also gains fileSaveDialog, so the recorder must implement it. I have it share the same m_fileAnswers queue as fileOpenDialog, so tests script answers one way for both. It logs the suggested name in saveSuggestions. With an empty queue it answers nullopt, which is a cancel. I also rename setPaperMode's parameter to code, because the header adds a `paper` member that the parameter would otherwise shadow.

Tests should pin down a few things. The offered staff value must be visible on the recorder. A touched box must win. A refused dialog must leave accepted false. Save suggestions must be recorded in order.